Our printed reports have no place for a note at the foot of each page. Some reports need a line of text on every page, just above the signature blocks, and it must not collide with the table body. Separately, very large reports, with many lines and hundreds of thousands of cells, are slow to paginate and to paint in the preview. Reports should be able to carry an optional per-page foot note. Big reports should lay out and draw noticeably faster. Short reports without a note should look exactly as they do now.

Today ReportPainter computes the body area from the page height minus the margin and FooterHeight, then paginate walks the lines. For each line it calls lineHeight, which measures wrapped text through textHeight and QFontMetricsF. When the line is a group header it also looks ahead and calls lineHeight again on every following line until a non-header or a forced page break. A run of consecutive headers therefore gets measured over and over. paintLine is just as wasteful. For every cell it fills the rect with fillOf(line), sets a fresh pen, saves the painter, replaces the clip, and in numeric columns builds a new figures font by copying and re-familying a QFont, even when the cell is empty.

For pagination I want each line measured exactly once. I'll fill a QList<double> of heights up front and index into it both for the line itself and for the header look-ahead. The behaviour stays the same. A line is still capped at the body height, so an oversized line is cut at the page foot instead of looping. A header still goes to the next page together with its first line.

In paintLine I'll compute fillOf once and skip filling when the colour is white, because the page is already white. When a fill is needed I'll paint it as one rectangle spanning the row, from the last column rect's top-left to the first column rect's bottom-right. That relies on columnRects returning the columns right to left, which I should confirm. I'll keep drawRect for every cell but skip the save, clip, font and drawText work for cells with no text. The two figures fonts become function-level statics alongside bodyFont and boldFont. The per-cell pen call goes away, so I need to check that a black pen of the right width is already in place when the cells are drawn. The clip now uses Qt::IntersectClip. The page setup already clips to the page, and a plain setClipRect would throw that away and replace it.

The page setup block in paintPage, along with reportFont, textHeight, drawText, figuresFont and Padding, moves into a shared ReportPaint unit. I'm doing that instead of copying them because another report painter, probably the one for the new adjustment reports, needs the same Arabic faces, the same direction and alignment handling, and the same Latin figures. If the helpers were duplicated, the reports would drift apart.

For the foot note, ReportContent gains a string. When it is non-empty, m_bodyBottom moves up by a fixed NoteHeight, and paintFooter draws the note right-aligned across the full width between the margins. It goes just below the body bottom and above the signatures, in the footer's font. Shrinking the body before paginate runs means the note space counts toward page breaks, so lines never run under the note. An empty note leaves the layout unchanged.

Tests should check four things. A report with a note yields a smaller body and possibly more pages than the same report without one. A report without a note paginates identically to before. A group header whose following lines don't fit still moves with them to the next page. Empty cells and white-filled rows still render their borders.